A peripheral's timers (connect timeout, resolve timeout, object lag, MTU recheck, waiting for a stream to close) stay armed after their connection ends. Each one only checks on firing whether its connection is still current. The central has no way to cancel them when it goes away. Each connection's state also lives in a dozen loose fields that connect() must reset one by one, which makes a forgotten reset easy. The wanted outcome: a connection's timers are cancelled when it ends or when the central goes, and all of its per-connection state is discarded together.

Today BluezPeripheral counts connections in `connection_`. Each connect() bumps that counter and clears a long list of fields: connectReported_, awaitingOtherAttempt_, serviceWait_, characteristicWaits_, the service and characteristic object maps, notifyPending_, ready_, missingService_, connectSent_ and mtuSource_. Timers go through afterOnThisConnection, which posts via the central's `after` and, when the task runs, checks whether the connection is still the same one. lagTimerConnection_ exists only to stop a second lag timer from being armed for the same connection. When the central goes, closeStream() drops the notify socket, but any timer tasks stay queued.

The cause is that timers are fire-and-forget. Nothing owns them, so nothing can cancel them. The central is changing so that `after` returns a `loop::Timer` from `queue_.postAfter`, marked nodiscard, and its header says the peripheral holds the handle. I want to use that. The peripheral will keep one `loop::Timer` per purpose: connectTimeout, resolveTimeout, objectLag, mtuRecheck and streamClosedWait. Dropping or reassigning a handle cancels that timer. My reading is that destroying a loop::Timer cancels its pending task. I still need to check that against its definition, and check that move-assignment cancels the old task too.

Rather than keep the number-check approach and add handles beside it, I put everything that belongs to one connection into a `Connection` struct held in `connection_`. That covers the flags, the waits, the object maps, notifyPending, the notify socket, mtuSource and the timers. Resetting it with `connection_ = {}` discards all of it in one step and cancels the timers by destruction. A new field then can't be forgotten in a reset. The counter becomes `connectionNumber_`, because reply handlers from bluetoothd calls still can't be cancelled and still need a number to compare against. waitsForConnectCall keeps its meaning but reads connection_.holdsConnectCall. services_ and mtu_ stay outside the struct: the end of a connection reports the MTU, so they have to outlive it until the next connect() clears them.

The helper becomes `after(timer, delay, fn)`, which stores the returned handle in the given timer. Arming a timer again replaces and cancels the earlier one. That probably makes lagTimerConnection_ unnecessary, but I need to check whether rearming objectLag would keep pushing the lag back where the old code avoided that. A `boundResolve` task is added alongside the other timer tasks. closeStream() becomes centralGone(). It reports whether a stream was open and then resets connection_, so that no peripheral timer outlives the central. BluezCentral's destructor calls it. The central's own object-reload retry moves to `timers_.after`, because `after` now hands the timer back to its caller.

The edge cases need care. connect() now relies on connection_ having been reset when the previous connection ended. Every ending path, end() and disconnection alike, has to do that reset, including the early "the device is gone" failure right after the number is bumped. Resetting connection_ inside a timer's own task destroys the timer that is running, so the loop has to tolerate a task cancelling itself. Resetting also drops the notify socket, so the ordering around streamClosedWait, the wait for bluetoothd to take the socket's hang-up, needs checking. The central-side Retry hold becomes a Timer in the same way.

Tests should pin down four things. A connect timeout armed on one connection must not fire after that connection ends and a new one starts. After the central is destroyed with a peripheral still connecting, no timer task reaches the peripheral. A failure ends with exactly one callback. Reconnecting starts with clean state, with no stale notifyPending entries and `ready` false.